Two method windows each keep a private copy of the same rule for reading a combo box's number: take the leading number, round it, and clamp it to fit an int. I want one shared rule, so the windows cannot drift apart and the rule can be tested without building a window.

Right now this file and Form78's file each hold an anonymous-namespace `valore(const QComboBox*)`. Both do the same thing: call `valoreArrotondato` on the box's current text with `SpaziNumero::Iniziali`, clamp to -1..1000000, and cast to int. The duplication is the problem. A fix in one copy would silently miss the other. Taking a widget also makes the rule awkward to test, because a test would need a real combo box.

I'll move the rule next to `valoreArrotondato` as a free function that takes a `QString`. Callers pass `comboX()->currentText()`. Keeping a `QComboBox*` parameter would tie the shared helper to widgets for no gain. The header comment should state the -1..1,000,000 range. Behaviour must stay identical. Tests should pin down that a large value clamps to 1000000, a negative one to -1, "15.5" reads as 16, and leading spaces are accepted. Any other window with its own copy probably needs a look too.